The postprocessing executor tests no longer build. The kernel headers now live under a kernels/ directory, and each kernel description now declares how many bytes a pixel takes in its source and its destination. The test kernels need to build and behave as before under the new layout and format checks.

This test file includes "openclmanager.h" by its bare name, which no longer resolves now that the header sits under kernels/. It also builds two KQ_KernelInfo values, kAddOneInfo and kNotBuiltInfo, with the old six-field layout that ends in two null pointers. The struct now has one pointer slot at the fifth position, where other tests put the neutral-check function such as NeutralAtZero. After that slot come two integers for source and destination bytes per pixel. I keep the null in the fifth slot and append the two byte counts.

AddOne reads and writes w*h*3 unsigned shorts, so it is a plain 16-bit RGB kernel and takes 6, 6. I give kNotBuiltInfo 6, 6 as well. It could take zeros or some placeholder, but the executor probably checks format before it gets to the missing function, and a mismatch there would return KQ_ERR_FORMAT. That would hide the not-built path this test exists to reach. The existing expectations in this file should hold unchanged, because the bad-format and bad-size cases are probably covered in the executor kernel tests.